A query whose lists or maps nest deeply compiles without complaint, but `vq compile` then fails with the generic "the bundle has no JSON form that reads back as the bundle". The user gets no line or column and no hint that nesting is the cause. The compiler should refuse such queries itself, with a positioned error saying how deep lists and maps may nest. Every query the compiler does accept, at any kind of nesting up to its limits, should produce a bundle whose JSON form reads back exactly. That keeps compile success and `vq compile` success in agreement.

Today the only depth check in the compiler is the parser's general limit, reported as "nesting deeper than 500 levels". That limit covers syntax nesting, but it says nothing about the depth of the values the compiler builds. Constant lists and maps are folded into primitive values, and each level of those becomes a nested record in the bundle. The JSON writer stops at 64 records below the bundle, and the reader stops at 100 nested objects. A list nested a few dozen deep therefore compiles, and `vq compile` only finds the problem when its read-back check fails, after all the work is done and with no position to report.

The fix is to limit value depth where values are built, in the resolver, which should carry on each constant how deep its lists and maps nest. The bound is `kMaxValueDepth`, set to 47 next to the emitter. A call argument is the deepest place a value lands: the 5th record and 6th object. Each list level adds one record and one object, and each map level adds one record and two objects, so 47 fits both limits.

I considered two alternatives. Raising the writer and reader limits belongs to the proto runtime and affects everything else that uses it. Tightening the parser's general limit would be far too strict, because parentheses, blocks, ifs, calls and methods become chunks and references, not nested values. They never deepen the JSON, so they can keep the parser's limit.

The error must point where the nesting passes the limit, not at the start of the statement. For 50 brackets, the third bracket opens a value holding 48 levels, so the column is 3. Inside `typeof(` and inside an `asset { ... }` block the position shifts accordingly. When lists and maps alternate, each pair counts as two levels, so half the limit in pairs is the deepest that fits.

In this test file I want two tests. The first goes through every nesting form: list, map, both interleaved, lists and maps as arguments, maps inside blocks, parentheses, not, minus, blocks, if conditions and branches, else, calls, methods, binary operators, filters, contains, quantifiers, lists of blocks, maps of ifs, and version options. For each form it binary-searches the deepest text that compiles, between 1 and twice the parser's `kMaxDepth` (probably the 500 in the existing message). It then checks that the bundle's JSON form reads back, using a helper that mirrors `vq compile`: marshal the bundle, call `JsonOf`, call `BytesFromJson`, unmarshal, and compare the bytes. This needs `Register_llx_proto` and the vt runtime header. For lists and maps the search must land exactly on `kMaxValueDepth`, or on half of it for the interleaved forms. The other forms only need to read back at whatever depth the parser allows. The second test pins the exact message, "lists and maps nested deeper than 47 levels", along with its line and column, including a case on a second line.

Other code has to change too. The resolver needs the level count and the check, and the emitter header needs the constant. This file needs the emitter and parser headers for `kMaxValueDepth` and `kMaxDepth`. The vq tests should cover 47 compiling to standard output and 48 failing with status 2. Deep forms also make labels and the read-back much larger, so the resolver probably needs to count its label cost before building the labels. `vq compile` should also stop holding the encoding during read-back and compare a digest of it instead.